The catalogue loader drops the last entry of a section file that has no line break after its final line. Files typed by hand or saved by other editors often end that way, so the last title simply goes missing. In a file that uses CR or CR LF, a lone LF should stay part of its line, so that a title or studio line containing one keeps it, rather than being split in two. Separately, the folder where the catalogue lives beside the program should be built from the program folder the same way on every platform, including at a drive or file system root.

Going by the current expectations, the loader only counts a line once its line end has been read. A file cut by two bytes, which loses only the final CR LF, yields one entry instead of two. It also seems to treat a lone LF as a line end even in a file that otherwise uses CR LF: the existing "mixed line ends" case turns "[mult]\r\n" into "[mult]\n" and still expects two entries. Both behaviours lose or mangle data from files that were never written by the program's own writer.

I want two rules. First, the end of the file ends the last line, just as a missing final line break would. Second, the line-end convention depends on the file as a whole. If the file holds any CR, then CR and CR LF are the line ends and a lone LF is ordinary text. Only a file with no CR at all is split on LF. I prefer this to treating each of CR, LF and CR LF as a break wherever it appears. That simpler rule would cut a title like "Hedge\nhog" into two lines and shift every following entry out of place. The whole-file rule keeps mixed CR and CR LF working, while a stray LF inside a line survives as a character.

This changes existing expectations, and they have to be restated rather than kept. The mixed case becomes CR mixed with CR LF and still gives two entries. A new row puts the lone LF after the header of that same file. The header line then reads "[mult]\n77", no longer matches, and the file yields nothing. The cut without a final line end now gives two entries. The cut inside the first id, at sixteen bytes, still gives none.

The exhaustive cut test needs a new meaning. An entry now appears once its three lines have begun, so a cut inside the studio line ends that line at the end of the file. For every entry but the last, the studio must match exactly. For the last one, the parsed studio only has to be a prefix of the real one. Ids and titles still compare exactly. The test gets a new name to match.

Since the writer's output cannot show any of this, I will add a data-driven test over bytes written by hand into section 6. It covers CR LF, LF only and CR only, each without a final line break. It also covers a stray LF in a title of a CR LF file and one in a studio line of a CR file. Each case must load three entries with the right ids, titles and studio lines. For the ids I rely on the mapping for key 1 already worked out by hand in the comment for decodeTableIsAPermutationFixedByTheKey, so an id of k blanks decodes to k of the same character.

The data folder path is currently built inside the main module. I will move that logic into a small function exposed through app/MainM.h, taking the program folder so it can be tested without launching anything. The rule is to use "\\" as the separator when the path already holds one and "/" otherwise, with exactly one separator before "Data" and one after. The cases to pin down are an ordinary backslash path, a drive root such as "C:\\" that must not double its separator, a slash path, and "/" itself.